The application's start-up routine, `CApp::InitSteps`, has grown into one long function. It sets DPI awareness, the product's identity and visuals, reads the command line, hands over to a running instance, prepares the data folders, builds the colour scheme and fonts, and creates the shared windows. The stages are hard to tell apart and hard to review. A reader should be able to see the stages and their order at a glance. Start-up must behave exactly as it does now: the same order, the same error codes, and the same hand-over point for a second start.

Today `InitSteps` runs every start-up stage inline. It looks up `SetProcessDpiAwarenessContext` in user32 and, if that exists, stores `GetDpiForWindow` in `getDpiForWindow`. It then fills in the product name, process id, CRC, monitors and double-click time, and calls `visuals.Init`. It reads `showCmd` into `startMinimised` and the command line into a wait mode, plus the module path and version. It calls `HandOver`, checks the install settings, runs `PrepareDataFolders`, copies the init folder, unpacks a pending restore, reads the app record and writes `(Mox)Cmd`. After that come the colour scheme and fonts, ending with `visualsReady = true`, then common controls, the hidden window, the tooltip and the icon. Only then does it reach `AddFrameworkCommands` and what follows. Nothing is broken. The problem is that the stage boundaries exist only as comments inside one body.

My plan is to pull out each stage that forms a self-contained block. `InitIdentity` takes the app table and returns `visuals.Init`'s code directly. `ReadStartArguments` cannot fail, so it returns the wait mode. `InitSchemeAndFonts` returns the scheme or font code, or 0 after setting `visualsReady`. `CreateSharedWindows` returns `kMoxErrCommonControls` or 0. These four become private members declared in the class next to `HandOver` and `PrepareDataFolders`. The DPI step touches only one member, so I make it a file-static function that takes the `CApp*`. That needs `getDpiForWindow` to be reachable from a non-member. It is probably public, since window code calls `GetWindowDpi`, but I still need to check its access in the class.

I am deliberately leaving the block from `HandOver` through the `(Mox)Cmd` write inline in `InitSteps`. Its comment about a second start handing over before it touches any file of the running instance is an ordering constraint on the whole sequence, not on one stage. Keeping it in the top-level function is where a reader needs to see it. Hiding the hand-over inside a helper would make it easy to move a file write ahead of it later. The same reasoning keeps the `ReadInstallSettings` length check and `PrepareDataFolders` visible there.

The points to preserve are the exact return codes and their order. A failing `visuals.Init` must still return before the command line is parsed. `startMinimised` must still be set before the hand-over, because it is now set inside `ReadStartArguments`, which runs first. `visualsReady` must stay false when the scheme or fonts fail. `waitMode` must reach both `HandOver` and `PrepareDataFolders` unchanged. The code after `CreateSharedWindows` uses `code` from that point on, so the local `code` variable now starts with `InitIdentity`'s result and then takes each later result.

Nothing outside this file should need changes apart from the four declarations in the header. I will still grep for any other caller that relied on the old inline order, although `InitSteps` is private, so there probably is none.

A test, or a manual check, should pin down several things. A first start reaches `AddFrameworkCommands` with `visualsReady` set. A second start with several instances disallowed returns `HandOver`'s code and leaves the running instance's `(Mox)Cmd` record unwritten. Starting with a show command other than normal, show or default still sets `startMinimised`. If common controls are too old, start-up returns `kMoxErrCommonControls` after the fonts are ready. Each error exit should return the same code it returns now.